Some source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit allows. The sources should read as the formatter would leave them, so a format check passes and later changes do not pick up unrelated whitespace noise.

In this test file the includes start with signal.h before fcntl.h, which the formatter's include sorting would swap. One EXPECT_NE on the relay output also puts its streamed relay.output on a second line, although the whole statement fits within the column limit the formatter is set to. The other files have the same kind of drift: a benchmark's folder expression and a PRAGMA choice are broken at the wrong place, a long string concatenation is split too late, trailing comments are not aligned, and a doc comment has an overlong line. The likely cause is that these were edited without the formatter being run.

I only want layout changes here, with no change in behaviour. Moving fcntl.h and signal.h is harmless because these system headers do not depend on each other's order. I apply the formatter's output rather than rewrapping by hand, so the result stays stable on the next run. The check that matters is that the formatter reports nothing, and that the tests still build and pass unchanged.